Opening a help page from the start page launches the assistant by hard-coding a path next to the running executable. This breaks when the helper program is installed somewhere else or carries a platform-specific name. The assistant should launch from wherever the project's program-location logic says it lives.

Right now showHelpPage checks whether the assistant process from mainWindow is running. If it is not, it starts it with QCoreApplication::applicationDirPath() plus "/kyvernassistant"; either way it then waits assistantStartTimeout for it to start and writes pageCommand. That path guess assumes the helper sits in the same directory as the main binary under exactly that name. It probably breaks in layouts where executables and helpers are installed apart, and on platforms that need a suffix such as ".exe". The fix is to ask a shared program-location helper from ProgramFolder.h for the path, getProgramPath("kyvernassistant"). I could patch the string locally, but any other code that spawns helper programs would then keep its own separate guess.

Once the local concatenation goes, QCoreApplication is no longer used here, so I drop that include. I still need to check whether other files start helpers the same way and should switch too. The arguments and open mode stay as they are. A test should confirm that the resolved path points to the installed assistant in both build-tree and installed layouts. It should also confirm that the early return after a failed waitForStarted still applies when the path does not resolve.